The reference host still carries its own pixman implementation of the drawing operations (BlendRect, BlendRectAlt, CopyRect, DrawRect, FilterRect, MixRect). It has its own account of rate, clipping and colour. The shared host kit now defines what each of these operations means, and two separate implementations can give different pixels. The reference host should draw exactly as the kit does, so it really serves as the reference. It must still refuse surfaces that are not its own live ones and still report every call to the previewer's trace observer. Existing callers of the done, refused and full-rate values should keep working.

Right now this header declares free functions over HostSurface: BlendOver, BlendAdd, Copy, Fade and Multiply. It also declares HostGraphBlend and HostGraphFilter, which implement IGraphBlend and IGraphFilter from contract/host_interfaces.h and override every method themselves. The long header comment defines the semantics locally. Rate runs from 0 to 255 and is clamped at the ends. Rectangles are clipped to both surfaces. MixRect ignores the source alpha. Surfaces hold straight colour. The constants kFullRate, kDone and kRefused are defined here too.

The need is a single source of truth. The kit already describes each operation in hostkit/pixel_ops.h and provides the interfaces in hostkit/services.h. A second, hand-written pixman version means two definitions of clamping, clipping and the MixRect white-mix rule. The reference host is the one other hosts get compared against, so it should not be the one that drifts. The colour model is probably part of this as well. The old comment insists on straight colour, and the kit likely works in its own representation, so I am dropping that claim from this header rather than restating it.

I plan to make the two classes derive from hostkit::GraphBlend and hostkit::GraphFilter, and to construct both with a set of hooks from one function. The hooks supply only what is specific to this host: accepting its own live surfaces and calling the draw observer. The alternative the current code suggests is to keep every override and forward each one into the kit. That repeats the surface lookup and the trace call six times and leaves six places to get out of step. With the hooks, both classes shrink to a constructor. For kFullRate, kDone and kRefused I keep the names in this namespace with using-declarations, so code that already says host::kDone still compiles.

Copy stays as a free function. The previewer probably relies on it for plain rectangle copies outside the traced interfaces. BlendOver, BlendAdd, Fade and Multiply go away. Every caller of them needs a look, and they should move to the interfaces or to the kit's operations. The implementation file also has to drop its pixman compositing for these operations, and the library has to link the kit.

A few edge cases need care. A null surface must still give kRefused. So must a surface from elsewhere, and so must one that is no longer live, which the hooks have to decide rather than a raw pointer check. SetDrawObserver stays process-wide, and an empty observer still stops tracing. I need to check whether the kit calls the observer hook for refused calls, and make sure each call is reported exactly once. Other code shifts alongside this. The previewer now treats loaded images as already premultiplied, so its background copy becomes a plain SRC composite with no mask. The animation writer imports frames as RGBA rather than BGRA, which suggests the surface byte order changed. The straight-colour note in host/surface.h also needs a look.

Tests should pin down several things. A null or foreign surface returns kRefused and leaves destination pixels untouched. Each accepted call reaches the observer once, with its arguments. For the same inputs, each of the six operations produces the same pixels as the kit's pixel operations. Rates below 0 or above 255 behave like the nearest end. Copy still copies colour and alpha unchanged. A previewer frame made from a loaded PNG keeps its channels in the right order.